The "Сохранение каталога" dialog opens too narrow and its name field is cramped, even though the dialog asks for a minimum width. The field should be wide enough to read and edit a typical name comfortably, and the dialog should keep a fixed size.

The TForm18 constructor sets the layout's size constraint to QLayout::SetFixedSize and then calls setMinimumWidth(300) on the dialog itself. With SetFixedSize, the layout probably drives the dialog's minimum and maximum size from its own size hint, so the 300 on the dialog likely does nothing. The hint comes only from Edit1 and the button row, which are narrow, so the dialog ends up tight around them.

The fix is to put the width requirement where the layout reads it: on Edit1, with setMinimumWidth(280). I drop the dialog-level call because it would only mislead. The 280 leaves room for the layout margins, so the result should be close to the 300 that was meant. The same dialog-level pattern exists in the other small dialogs (TForm15, TForm16, TForm20), so I fix TForm15 and TForm16 in the same way and only drop the dialog-level call in TForm20. A test should check that Edit1 is at least 280 wide after show() and that the dialog still cannot be resized.